With GPU drawing turned on (BRISVANE_GPU=1), the first GL tile opened in the dashboard window makes Qt recreate the native window. The window moves, is no longer maximised, loses activation, and the new terminal loses keyboard focus. The window should stay exactly as it was, and the new tile should take focus at once.

Today the DashboardView constructor builds the window and resizes it to the minimum size, and the window is then first shown composed by raster. When the first GL tile arrives, Qt makes the native window anew for GL composition. TerminalView's KeptWindowFocus tries to give activation and focus back afterwards, but the window id, its position and its maximised state are already lost. The fix is to make the window GL-composed before its first show. The GPU layer will offer prepareGpuWindow for this, and TerminalGpuSwitch will wrap it in prepareWindow, which does nothing unless GPU drawing was requested. I call it from the constructor right after resize, through the optional terminalGpuSwitch dependency. Doing it at window creation avoids patching things up after the recreation.

prepareGpuWindow returns false when the machine offers no GL device. The window then stays raster-composed and the tiles draw on the CPU. There is a related change in TerminalView: focus changes queue a GL frame, because the GL renderer draws the cursor itself. The test should show the window maximised under BRISVANE_GPU=1 and then click the new-tile cell. It should check that the winId and position are unchanged, that the window is still maximised and active, and that the terminal has focus, with the tile's focus ring and a filled cursor.